The pairing plugin's two API operations, fetching the ultrasound guest token and fetching the manual-pairing PIN, only report "not available yet" today. API clients cannot pair with the device by ultrasound or by PIN. They should get the real token and PIN from the ultrasound service. When that service is down, the call should fail with a clear UNAVAILABLE error that names the operation. Being personal, the token and PIN must go to the caller and never to the log.

Right now PairingPlugin registers a handler for "NimboUltrasoundEvent" and turns the service's announcements into API events. Its get_guest_token and get_manual_pair_pin just return not_available_yet. The plugin has no way to reach the ultrasound service: it holds only the publisher and a logger. I am giving it a nimboultrasound::Client, held as a unique_ptr and created from an Endpoint. The constructor takes that endpoint as a new last parameter, defaulting to device_endpoints().nimboultrasound. Existing callers that pass only the publisher and registrar keep compiling, and a test can point the plugin at a different endpoint.

Each operation calls the matching client method and writes the result into the response. The call is wrapped in grpc_exception_handler under the operation's name, so a client exception becomes a gRPC status and is not thrown. The token and PIN are written to the response only. I am adding a header comment so no one later adds a log line that prints them. The class also gets a short comment on its two roles.

The service-failure test table should pin the no-service case. GetGuestToken and GetManualPairPin should each answer UNAVAILABLE, and the message should name the plugin operation and then the client's "Nimbo Ultrasound Service::…" call. A test of the success path is probably also worth having.